The file-manager entry decides its MIME types, data folders and default applications by reading the XDG folders and the shared MIME database itself. That can disagree with what GLib, and so the desktop, actually concludes, for example about aliases, and the same logic is kept twice. The entry should see exactly what GLib sees, and this header should declare only what other code needs.

Right now this header declares a set of helpers: DataHome and DataDirs from the environment, MimeTypesFor parsing globs2 and aliases under given data folders, and builders for the desktop entry, the Dolphin menu, the Nautilus script and the Nemo action, plus ThemeHasIcon and ExecArgument. They exist mostly so tests can reach them, and they duplicate rules GLib already applies. The mimeapps side has the same problem with its own ConfigHome, MimeDatabase and DefaultApplication. I want a single place that asks GLib for the user and system folders and for the types of an extension, with its aliases. The text builders become internal to the source file, and this header keeps only the icon-handling declaration and the verb. I probably need <utility> for what remains, and no longer <vector>.

The catch is that GLib reads the XDG variables once per process and caches them. So a test's temporary session only holds if GLib had not looked before. The session helper has to detect that and rerun the test in a fresh process. GLib also rechecks the MIME database only every few seconds, so each database belongs in its own test. The tests should check that the older and the newer .wav naming both come back with their aliases, in order.